At high baud rates the hidden diagnostic trace boxes slow the link down. Every time a trace changes, the window copies the whole trace into its box on the next turn of the event loop. That copy lays out all of the box's text and takes longer than a byte may take, so the end of the answer arrives late. The traces should still end up current, but keeping them mirrored must not delay the exchange in progress.

Today, LinkTracesChanged(now) does one of two things. When `now` is set, it calls MirrorLinkTraces at once. Otherwise it sets tracesQueued_ and posts MirrorLinkTraces as a queued call, so the copy happens on the very next turn of the event loop. While bytes are streaming in, the loop turns constantly, so each byte or small burst can trigger a full relayout of Text1 and text2. At the highest baud rates that relayout costs more than the gap between bytes, and it pushes back the end of the answer.

Coalescing per loop turn is too fine. I'll replace the queued call with a single-shot QTimer, traceCopy_, created in BuildControls and running on a 100 ms interval, kTraceCopyMs. While the timer is running, further changes do nothing. When an exchange ends, LinkTracesChanged(true) stops the timer and mirrors at once, so the final state is always shown. To avoid copying in the middle of a reception, the timer's handler only mirrors when no exchange is receiving. For that, the window needs to see the engine's ResponseDone flag, so WatchLinkDiagnostics gains a `const bool*` argument, and the wiring code passes `&app.Engine.ResponseDone`. If that pointer is null, the handler just mirrors.

Edge case: a change that arrives while a reception is in progress is skipped by the timer. That is fine because the exchange's end mirrors anyway. A test should check three things. Many non-final changes within the interval produce at most one copy. No copy happens while ResponseDone is false. An `ended` call updates the boxes immediately and cancels a pending timer.